When a profile has a shipped-style short name such as "MPEG-4 - 368x208, 450 kbps (sharp)", the name follows edits to the frame size and bitrate, but not a change of video codec. Switching to H.264 leaves a name that is no longer true. The codec word should follow too, and switch back when the codec does.

Today ShortProfileValues gives only the size ("368x208") and the rate ("450 kbps"), and FollowShortValues puts each old word to the new one. The codec is never captured, so picking another codec in the editor leaves "MPEG-4" in the name. I plan to add a codec word to the short values, taken from the video codec id, for just the two codecs the shipped names use: "H.264" and "MPEG-4". Other codecs get an empty word. FollowShortValues then swaps the codec word only when both the old and new words exist and differ. Otherwise a name with no codec word, or a codec without a shipped spelling, is left alone.

The match must be a whole word. Because "H.264" contains a dot, a plain word boundary is not enough. The word must not have a word character or dot before it, or a word character after it, so "XH.2640" stays as it is. The existing unit cases need a third field, plus new codec cases in both directions and that near-miss. In the editor test, selecting another codec should rename the name field, and selecting the first codec again should restore "MPEG-4" in the tree item.